The text unit tests have grown heavier than what they check. The duration and drive-block tests wrap a handful of cases in local structs and loops, so a reader has to decode row flags such as "last" to see what is asserted. NtNamesAndEditions has also drifted from its own rule, that it holds only the names and editions Wine cannot produce: it carries rows and extra helper checks beyond that. I want these tests to read as plain, direct assertions and to keep only the cases the unit level has to cover, without losing what they pin down.

At present, DurationLadder builds an array of seconds and expected strings, formats each into a 21-byte buffer with format_duration, and compares with EXPECT_STREQ, tagging failures with the seconds value. DriveBlockFigures builds three DriveFigures values and then a second table that pairs each drive with expected lines and a "last" flag. The loop formats the drive, uses ASSERT_NE to find the lines with strstr, and for the last row checks that the lines run to the end of the block. For six durations and four checks, that scaffolding costs more to read than the cases themselves.

For durations, I'll add a small static helper that formats into a local buffer and returns a std::string, which means including <string>. Each case then becomes a single EXPECT_EQ. Because googletest prints both strings on an EXPECT_EQ mismatch and each assertion has its own line, I no longer need to stream the seconds value. The widest case, 4294967295 seconds, gives "7101w 3d 6h 28m 15s", which is 19 characters and fits the 21-byte buffer with its terminator. I'm not adding a table-driven helper for the drive block, because each drive is checked differently.

For the drive block, I'll declare one kDriveBlockSize buffer and call format_drive_block before the assertions for each drive, so each figure sits next to what it must produce. This has a cost I have to accept. The free, used and total cluster lines used to be required as one contiguous run, and now I split them: free and used stay contiguous, while total is found separately. That is slightly looser, and I think it is acceptable. The old ASSERT_NE also stopped the loop at the first missing line, whereas EXPECT_NE checks every line and reports all of them. For the no-space drive, I'll compare the remainder of the block from "Volume Serial" onward with EXPECT_STREQ, which keeps the "block ends after the file system" meaning. If strstr returns null, the comparison still fails cleanly. Reusing the one buffer should be fine as long as format_drive_block writes a whole terminated block each time, and I want to confirm that.

In NtNamesAndEditions, the heading comment limits the table to what Wine's versions and its GetProductInfo cannot make. I'll drop some rows:
- Server 2003 Enterprise (suite 0x12)
- Windows 2000 Datacenter
- NT 4.0 Server Enterprise
- the unnamed 5.3 "Server 4.0" row
- the unnamed 6.4 "Pro" row
I'll also drop the direct product_type_edition and may_be_service_pack_6a checks. This only holds up if those paths are exercised elsewhere, probably by the Wine-run end-to-end tests, and I still need to look before removing them. If any of them is reached only here, it stays. The 32-bit tick-wrap check on uptime_seconds stays, as do the remaining rows.

The fake cfgmgr32, setupapi and netapi32 DLL used by the end-to-end tests gets the same tightening in its comments. The class table notes, the FAKE letter description and the NetUserEnum note keep their meaning in fewer words, while the header drops where the DLL is installed and the FAKE variants. No behaviour there changes.

After this, the tests should still pin down the following:
- every duration string in the ladder
- the 2^42-byte drive's cluster counts and KB figures, which catch 32-bit truncation
- the quota drive's used space of 331776 KB, which is the quota less what it leaves
- the no-space drive ending exactly after its file system line
- each name and edition row that Wine cannot produce